The still animation generator has a test for blending its frame by colour A and the timeline. Nothing covers drawing it when the generator's own effect is stored and used. In that path colour A should tint twice, once through the vertex colour and once through the effect's "Color" parameter, and the result should still blend over the background. That path needs a check so it cannot silently stop tinting or blending.

The existing still-animation test checks blending through colour A and the timeline, probably without the stored effect in play. When StoreGeneratorEffect is active, the shader multiplies the texel by the vertex colour and again by its "Color" constant. A regression in either multiply, or in how the timeline alpha reaches the blend, would get past the current tests. I'll add a case that reuses the same fixture setup: a 1×1 white picture, a rectangle centred at (16, 16) of size 8×8, colour A set to 0x000080FF (red 255, green 128), and a timeline ending at 0.5. It samples frame 0.1. Whether the draw code really feeds colour A into "Color" still needs a look. If it doesn't, that has to change with the test.

The expected numbers come from the maths. White times (1, 0.5, 0) twice gives (1, 0.25, 0). At alpha 0.5 over grey 0x40 that gives roughly 0xA0, 0x40 and 0x20. Choosing green 128 matters: a single tint would give a different green, so the test tells one multiply from two. I allow ±3 for rounding in the blend. I also check a pixel outside the rectangle, at (40, 16), equals the background exactly, so the quad doesn't spill.